The history-of-propagation panel identifies itself and the menu entries it competes with through loose strings, a bare number (45) and a pointer to a loaded flag. A typo compiles silently. Windows and menu entries should be named in a form the compiler checks, and the competing set should be correct.

Today frmProphisto passes TavForm three separate facts: its name "frmProphisto", the number 45 and &ProgramState::prophistoloaded. They can drift apart and nothing checks that they agree. Its kCompeting is a QStringList of menu object names: "mnuScan", "mnuSmeter" and "mnuTimean". A misspelled name would probably just fail to grey anything out. The propagation panel lists "mnuProphisto" as its rival, but this panel lists "mnuTimean" rather than propagation, so the pairing is one-sided. I make the two mirror each other: S-meter and propagation windows, plus the Scan menu.

I follow the pattern the sibling panels use. The constructor takes only the form's own window id. The competing set becomes a PanelEntries that keeps window ids apart from main-menu ids, since Scan opens no single window. I still need to check that the name derived from the id is still "frmProphisto" and that readers of prophistoloaded still see the right state. A test should pin two things: opening this panel disables the S-meter, propagation and Scan entries, and opening propagation disables this one.